With box proportions, when heights reach about a hundred million, the picture shows z-axis and colour-bar values read in units of 10^8, but the labels naming that power of ten can disappear. A "1.0" then stands for 100,000,000 with nothing saying so. Both the z axis name and the colour bar should always show their ×10^8.

AddBoxValues adds the floor values and the z values first and the axis names last, through AddNames. The z name is the label that carries the axis's power of ten. AddBoxColourBarValues likewise pushes every tick label before the ×10^ label it places above the bar. When labels overlap, the first one pushed is probably the one kept, so the labels that give the scale are the ones dropped whenever a value sits next to them. That is the actual cause. The fix I prefer is to push the names, and the bar's power-of-ten label, before the values. I would rather not nudge positions or widen margins, because a shift that works for one view angle can fail for another, while ordering by importance holds in every case. Losing a value label is a small cost. Losing the unit makes every value wrong to the reader.

The bar label still appears only when z.exponent is not zero, so pictures without a scale stay as they were. For the test, I render a surface such as z = 1000000·p·q with --proportions box --style shaded to SVG. It should assert that "z  ×10^8" appears, and that "×10^8" occurs exactly twice: once for the axis name and once for the colour bar.